When the game is installed in a folder whose name has an accented letter, such as "Jeux é", sound effects do not load reliably. At start-up the program puts the C library's locale on the OEM code page, while Windows names files in the ANSI code page, and é has a different byte in each. Every effect should still load from such a folder, with the same bytes as from an ASCII path, under that OEM locale. Many western players install into folders named this way, so this matters. A regression test should cover it.

The existing SoundEngineOverDirectSound fixture builds a scratch directory, makes a "Wave" subfolder in it, and writes one patterned sample per effect. That sample is 2000 + 100·n bytes, filled from n. Once SoundStart has run, the tests read each effect's DirectSound buffer back and compare bytes. The scratch path is plain ASCII, and the C locale is left at its default. Neither of the conditions that break on a player's machine is ever exercised: a non-ASCII folder name, and the OEM locale the program sets at start-up.

I think the cause sits in the effect reader's handling of the path. It probably passes the path through something locale-sensitive before opening it. That could be a multibyte-to-wide conversion or a character test that reads the string under the C locale. Under ".OCP", byte 0xE9 decodes as a different character than the ANSI 1252 é the file system holds, so the open fails or lands on the wrong name. I still need to read the reader's open path to confirm this. The fix I want is for the reader to ask nothing of the path beyond what fopen itself needs. fopen passes the narrow string to the ANSI file API, which is exactly how the directory was created, so nothing depends on the locale. I prefer this to re-setting the locale around the load, or converting through the ANSI code page by hand. Both would leave the locale dependency in place and add state to restore.

For the test, I'll add a folder_ member to the base fixture, defaulting to "game\\" with its trailing backslash. The scratch directory becomes that subfolder, created with CreateDirectoryA before "Wave". Existing tests keep working, just one level deeper. A derived fixture, SoundEngineInNonAsciiFolder, sets folder_ to "Jeux \xE9\\". It saves the current locale, asserts that setlocale(LC_ALL, ".OCP") succeeds, and only then calls the base SetUp, so the folder is named before it is built. TearDown runs the base teardown first and then restores the saved locale, so later tests are not affected.

The test must pin down its premise, or it proves nothing. It asserts GetACP() is 1252, so 0xE9 really is é on disk. It also asserts GetOEMCP() differs from the ACP, so the OEM locale really decodes that byte differently. It then requires SoundStart to return 0 and, for every effect, a non-null voice buffer holding exactly that effect's sample. Each effect is traced by its table file name, so a failure says which file did not load.